Two lines in the app brief info source run past the project's line-length limit: the character check in `isPlainName` and the guard in `AppBriefInfo::folder`. Rewrap them to the formatter's style so they read cleanly and pass formatting checks, with no change in behaviour.

Today `isPlainName` returns the result of `std::none_of` with its lambda all on one long line. `AppBriefInfo::folder` also fits its three-way `isPlainName` guard and the early `return std::nullopt` onto a single line. Both are well past the column width the rest of the file keeps to. The need is purely about layout. The logic stays exactly as it is: the lambda still rejects '/', '\\', control characters below 0x20 and 0x7f, and `folder` still builds the packages path from the bundle identifier, id and version name.

I wrap the `none_of` call by putting the lambda on its own line, aligned under the first argument. I put the `return std::nullopt` on an indented line under the `if`, with no braces, because that is what the formatter would produce. I am not adding braces or restructuring the condition, since that goes beyond rewrapping. No tests need to change. Existing tests of `folder` and name rejection should still pass unchanged.